The expected default init config file is copied word for word into two separate test files, the e2e Init suite and the InitRender unit tests. When the template changes, both copies have to be edited by hand, and they can drift apart. Both suites should check against one canonical expected file.

Right now this e2e test defines kDefaultFile as a constexpr C string literal holding the full JSON: schema, version, framework "react", styles, tokens, theme brand "#0a7755", aliases and registry version. The InitRender unit test in commands::init carries a character-for-character copy. Nothing ties the two together, so a template tweak that updates only one of them leaves the other checking a stale expectation.

I'll move the literal into a shared fakes header, next to memory_fs and scripted_prompt, and expose it as fakes::kDefaultInitFile. Both suites then bind a local const std::string& kDefaultFile to it. That keeps every existing comparison in the tests unchanged. The type changes from const char* to std::string, so I need to check that each use still compiles. Comparisons with EXPECT_EQ against std::string should be fine, but any place that passes it where a char pointer is expected would need .c_str(). The content has to be copied exactly, including the trailing newline. The existing render test that expects this output is what pins the shared value down.